The HTML content type for report pages is defined in two places: once in the report-files code and once where the status server decides whether to attach its page policy. If either spelling drifts, report pages silently lose that policy. Both should rely on one shared definition.

Right now the report-files file keeps its own kHtmlType, "text/html; charset=utf-8". It uses that constant for the .html entry in kServed and for the listing page that list() returns. StatusServer::serveReport compares reply.contentType against a kHtmlType of its own, building a std::string from it, before it sets the Content-Security-Policy header. Nothing ties the two constants together. A change to the charset or casing on one side would make the check quietly fail, and HTML reports would then go out without the sandboxing policy.

I'll put a public static constexpr kPageType on ReportFiles next to kPrefix. The anonymous-namespace copy goes, and kServed, list() and serveReport all refer to the new constant, so the type string exists in one place. serveReport compares a std::string against the const char*, and that still compares by content. The server's own kHtmlType probably has no other users, but I still need to check. A test should confirm that both an .html report and the listing come back with kPageType, and that serveReport adds the CSP header to them.